The audio settings dialog has no test for what happens when Enter presses OK while the number-of-players box holds an out-of-range value that was never clamped. That happens when the user types 13, switches to another program and comes back, which does not count as moving on inside the dialog. The dialog should refuse such a value, show the "more than 12 Players" message, and keep the box as typed. A later click on OK should clamp the box to 12, clamp the other boxes, and save. This behaviour should be pinned so it cannot regress.

Boxes in these dialogs now tidy themselves on LostFocus only when the user moves on inside the window, by Tab, Shift+Tab, a click or a shortcut. When the focus goes away with the window, a menu or the menu bar, the typed text stays. That opens a path where the number-of-players box can still hold 13 when OK is pressed. Enter triggers OK without moving the focus, so nothing clamps the box first, and the OK handler's own range check has to refuse it. A mouse click on OK does move the focus, so the box clamps to 12 before OK runs. The existing test BoxesAreClampedBeforeAnythingIsWritten covers clamping at OK but not this Enter-versus-click split.

I want an end-to-end test against the real dialog rather than another FocusLeaveFault table entry, because the table only checks the box in isolation. The shared focus support header will provide EnterAfterTheWindowCameBack, so I include it here. The test activates the window and records whether that worked, then clicks cmdSetNoPlayers. It sets txtGeneralVolume to 70000, gives txtNumberCartPlayers the focus with a mouse reason, and runs the Enter helper with "13".

After the Enter, the dialog must still be visible, and the box must still read "13". Then a click on cmdOK must accept the dialog. Exactly one message box should appear, with the text "You cannot have more than 12 Players in Orvanta", which shows the refusal happened once and the click raised no second one. Rereading the profile must give NumberPlayers 12 and GeneralVolume 100, proving OK clamped the other boxes too. The activation is asserted, since without an active window the focus events are meaningless. The transform dialog gets a matching test.